The test helper that launches a private msqld instance can only start it with default settings. Tests that need msqld configured differently, such as with a particular "-t" value, have no way to pass command-line options. They need a way to do so, while existing callers keep working unchanged.

Right now PrivateServer::start takes only an error string. It launches msqld, waits until it accepts connections, and reports the tail of the log on failure. There is no way to influence how msqld is invoked, so any test that depends on a non-default server option cannot use this helper. I will give start a second parameter, a vector of strings holding msqld's arguments such as {"-t", "1000"}, defaulted to empty. Defaulting it means every current call site compiles and behaves as before. Adding a setter or a constructor argument would also work, but the options belong to a particular launch, so passing them at start time keeps that explicit. I need to include <vector> in the header.

The implementation of start still needs a look. The options have to be appended to the exec argument list after whatever the helper already passes, and the argv array must stay null-terminated. Each entry should go through as its own argument, with no shell splitting. A test should start the server with an option and check that msqld actually receives it. A second test should confirm that a call with no options still starts normally.